The setup guide's "fetch the recommended settings" step checks the downloaded document by its own rules, and these no longer match what a save accepts. A typed answer or a saved value is now refused when it is blank, holds a control character, is not UTF-8, or is a base URL without an http(s) scheme and a host. A fetched document can still pass with some of these, for example a URL of just "http://", and then fail or misbehave later. Fetched settings should be judged by the same rules as typed and saved ones, so that an accepted document can always be saved and used.

Today `usable_document` relies on a local `usable_text`. That helper requires a string that is non-empty (unless `may_be_empty`), valid UTF-8 and free of control code points. On top of that, `platform::has_http_scheme` is applied to AI_API_URL. The save path and the prompts now share `refusal_reason` from the value check header. It refuses more: blank values, and URLs that have a scheme but name no host. So the fetch check is a second, weaker copy of the rule. A document it accepts can still be refused by `storable` at save time, or carry a value that breaks the later AI commands.

I am replacing the per-value test with `refusal_reason(member, value)` for each required member. I keep the `is_string()` test first, because `refusal_reason` takes text. The separate scheme check goes away, since the URL rule lives in `refusal_reason` for AI_API_URL. ZERV_LANG stays optional: either it is absent, or it is a string that `refusal_reason("ZERV_LANG", …)` does not refuse. The comment says an empty language counts as none and the save falls back to the environment's language or "en". I still need to confirm that `refusal_reason` gives no reason for an empty ZERV_LANG. If it did, documents with an empty language would now be rejected. Once the helper is gone, the `platform/text.h` and `platform/outside_text.h` includes look unused, but I should check the rest of the file before I drop them. I also add a short comment at the step that replaces AI_API_KEY, saying which form of the key is tested and saved.

Tests should feed fetched documents that the old check let through and the new one must refuse. Examples are an "http://" URL, a blank or whitespace-only key, and a model holding a control character. Each should give the invalid-format error and nothing saved. A non-string ZERV_LANG should be refused. A valid document with an empty or absent ZERV_LANG should still be accepted and saved.